When I type a folder path into the source or target field one key at a time, what I typed does not always stay: the field can select all of its text while I am still typing, and the next key replaces it. The select-all on entering a field should stay, but a typed path must come out exactly as typed.

In `MainWindow::eventFilter`, a `FocusIn` on a folder field's edit does two things. It adds " (Enter)" to the browse button's tooltip, and it queues `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`. That select-all runs for every focus-in, whatever caused it. The likely cause is focus coming back in the middle of typing, for example from a completion popup or from the window being reactivated. The queued select-all then highlights the partly typed path, and the next keystroke overwrites it. To fix this, the decision needs to see why focus arrived. Since this branch is the `FocusIn` case, the static cast to `QFocusEvent` is valid, and I can pass the event on.

I'll put that decision in a helper, `SelectAllOnFocus`, in ui/text_fields.h and have it take the edit and the event. Other text fields can then share the same rule instead of each one checking focus reasons inline. Which reasons should still select all, such as tabbing in, is probably for the helper to decide, and I need to check that it still defers the selection the way the timer did. The tooltip handling stays as it is. For the test, I'll type a path key by key into both `txtSource` and `txtTarget` and check that each field's text equals the path typed.